Our extents helpers open database objects with raw acdbOpenObject calls and then close them by hand. If a function grows an extra early return, or something between the open and the close throws, the object stays open, and that leaks opens in the drawing. These helpers should use the same scoped open-and-close handling the rest of the codebase is moving to, with the same results as today.

Right now entityExtents and geometricExtents each declare a null pointer, call acdbOpenObject, return false if the result is not eOk, do their work, and call close() on the pointer before returning. This is correct only as long as every path reaches the close. entityExtents in particular branches on block references and on BlockExtents::kBestFit, so it is the kind of function where a later edit could add a return that skips the close. The other helpers in the project are being switched to dv::Opened from db/dbopened.h, so I'll use the same wrapper here and not write a local guard.

I construct Opened<AcDbObject> and Opened<AcDbEntity> with the id and kForRead, test it with !obj, and call obj.close() where close() was called before. That keeps the close at the same point the code uses now, and the wrapper probably also closes on scope exit, which covers any path that misses it. AcDbBlockReference::cast(obj) and ent->getGeomExtents presumably depend on the wrapper converting to the pointer and forwarding the arrow operator; I still need to confirm that in dbopened.h. For tests: an invalid id returns false, a line returns its geometric extents, a block reference gives the same extents in each BlockExtents mode as before, and the object is left closed afterwards.